The fuzz harnesses keep their own private copy of the eight drawing values: a separate struct with shortened field names, their own routines to read and set the program's globals, and their own writer for the view file layout. None of this is tied to the program's definitions, so if a field is added, reordered or resized, the harnesses can keep passing while no longer matching what the program does. The Open and Edit fuzzers should work with the program's own drawing-values type and its own code for reading, setting, comparing and serialising those values, so they test the real thing.

Today the fuzz support code declares fuzz::DrawingValues with names like dfMidX, ulLevels and iCombo. fuzz::CurrentValues and fuzz::StoreValues copy those fields to and from the globals dfSetMidX, dfSetMidY, ulMaxLevels, dfSetHeight, dfMoveFactor, iMinLevel, iColorFactor and iRGB_Combo by hand. ViewBytes writes the magic string and each field little-endian with its own Put helper, and SameValues compares each field by hand. That hand-kept list of eight fields is repeated in several places, and nothing links it to the program's view file code.

I am making fuzz::DrawingValues an alias for the program's ::DrawingValues, which comes in through view_io.h. Its fields carry the global names, so every use of the short names has to follow. In this Open fuzzer that means the Expected decoder and the two calls: ApplyDrawingValues(kBefore) before the open is posted, and CurrentDrawingValues() in the check after IDM_OPEN. The Edit fuzzer's ValuesFrom and Expected change the same way. The helper file builds ViewBytes from ViewFileBytes, and SameValues compares ValueBits. I could have kept the fuzz struct and only renamed its fields, but then the duplication would stay.

One thing I keep on purpose is that Expected in this file decodes the bytes itself. It uses fixed offsets: 17, 25, 33, 37, 45, 53, 57 and 61, with a has() bound for each field. I do not want it to call the program's reader, because then the oracle would share any bug in the code it checks. Only the field names change here. The magic comparison and the early return when the file is rejected stay as they are. Because of the has() bounds, a truncated file sets only the fields it fully contains. The rest probably keep the starting values that v was built from, and this still needs a look.

The test should still compare bit for bit, so NaNs and -0.0 read back exactly as stored. That now depends on ValueBits covering all eight fields, which is worth checking. It should also check truncated files that end inside a field, and confirm that psFilePath is kept only when the file loads. Describe needs the new field names too, so that failure messages still print all eight values.